The hotkey engine's native-key recorder can only be a plain function pointer, and the hotkey-event observer lives in a process-wide global that is set once at start-up. So the recorder cannot carry per-instance context such as the hotkeys' own clock, and tests or multiple engines cannot each get their own hooks. Recorders and observers should belong to the owning hotkeys instance and carry their own state.

Today `NativeKeyRecorder` is a raw `void (*)(HotkeyKey, std::string_view)`. `set_native_key_recorder` stores it, the member defaults to `nullptr`, and `record_native` checks it against `nullptr` before calling it. `record_native_key_event` stamps events with a global `listener_clock()`, because a bare function pointer has nowhere to hold a clock. The observer side is similar: a global atomic `HOTKEY_EVENT_OBSERVER` set through `set_hotkey_event_observer`. Both hooks are tied to process-wide state.

In this header I make the recorder a `std::function` with the same signature. That way the owner can bind a lambda that passes `hotkeys->time_source()` to `record_native_key_event`, which now takes a `const time::Clock&`. I include `<functional>` and `<utility>`, move the argument into the member, and let the member default to empty instead of `nullptr`. The `!= nullptr` check in `record_native` becomes a boolean test. The observer does not need captured state, so it stays a function pointer. It is passed into `AppFrontendOutlet` and travels with each `DeferredHotkeyEvent`. Call sites that installed the recorder or observer still need a look.

Tests should pin down three things. A default-constructed engine calls nothing. A capturing recorder sees every press and release with the right key and action. Two engines with different recorders stay isolated from each other.